When the window is already open and a second start is given paths with --encrypt or --decrypt, only the paths reach the window. The direction is lost, so the window handles each path as if it had been dropped and may encrypt a file the user meant to decrypt. The direction the user asked for should reach the running window along with the paths. If a running window is too old to understand a direction, it must not quietly handle the paths as plain drops. The new start should then handle them in a window of its own.

Today `encode` builds "KSP1", a big-endian length, and the paths as NUL-terminated UTF-8. `serve` reads the 8-byte header and aborts the peer if the magic is wrong or the length exceeds `kMaxPayload`. Once the whole payload has arrived, it decodes the paths, answers "OK", and emits `handedOver(paths)` only after "GO" comes back. Nothing in the message carries a direction. `claim` and `handOver` take only the path list. So a later start run with --encrypt or --decrypt cannot tell the window what it wants.

The obvious approach is to put the direction word at the front of the existing KSP1 payload. I reject it. A window built before this change would read that word as one more path and then handle the real paths as plain drops, which is the failure I am trying to prevent. Instead I add a second magic, "KSP2", whose payload starts with the direction word and its NUL, followed by the paths as before. An old window checks `startsWith(kMagic)`, sees "KSP2", aborts, and never sends "OK". The start then finds that `handOver` failed and carries on as if no window had answered, so it handles its own paths. When the direction is AsDropped, `pathdirection::toWord` probably returns an empty word. In that case I keep sending "KSP1" exactly as now, so plain starts still work with old windows.

On the receiving side I accept either magic in the header check. A separate `decodeMessage` then splits out the word. It fails in three cases: the magic is neither kind, a KSP2 payload has no NUL at all, or `pathdirection::fromWord` does not recognise the word. Any of these gets the same abort as a bad header. I do not want an unknown word to fall back to AsDropped. A newer start asking for something this window cannot do should be refused, not half-served. The length limit stays unchanged, and the word counts toward it. I need to check whether `toWord` gives a word for `Contradictory`. PathDelivery now logs and skips contradictory requests, so whatever the start sends for that case must round-trip through `fromWord`.

The signal becomes `handedOver(paths, direction)`, and the struct inside `serve` keeps the direction next to the paths until "GO" arrives. `PathDirection` has to be a registered metatype. That matters for queued connections and for `QSignalSpy` to hold it in a QVariant, so the constructor calls `qRegisterMetaType<PathDirection>()`. The header needs the `PathDirection.h` include. `claim` gets a defaulted direction so existing callers keep compiling. The private `handOver` and `encode` take the direction explicitly.

Beyond this file, OneWindow has to pass its own direction to `claim` and forward the received one. PathDelivery has to carry the direction per hand-over and attach it to the synthetic drop. The test probe needs "encrypt" and "decrypt" modes that claim with a direction, plus a "send-with WORD" mode that writes KSP2 with an arbitrary word and no confirmation.

The test should pin down several things. A decrypt start delivers both paths along with `PathDirection::Decrypt`. A following plain claim still arrives as AsDropped. A KSP2 message with an unknown word such as "sideways" gets no answer at all. A valid "encrypt" message without "GO" gets "OK" but never emits, and it leaves only the existing "hand-over not completed, ignored" log line, counting one path. That log line also shows the refused message was never counted as a hand-over.